The test suites fake the presenter in several ways. Some use separate lists for modal and modeless windows, and some use their own named-hook presenter or fake. The result is that every suite asks "which windows came up?" in its own way, and the order across kinds is lost. We want one shared test presenter that records every window shown, with its kind, so that all suites, including these connect end-to-end tests, check shown windows the same way.

These connect end-to-end tests read `r.presenter->shownModeless` directly. They check that a saved password signs on with no dialog, and that a run with a second connection brings up `frmLogin` only once, for the first. That field belongs to the old presenter shape, which keeps modal and modeless windows in separate lists. Other suites still use `NamedHookPresenter` or `FakePresenter` with `shown` and `shownModal`. The shared presenter now keeps one record of shown entries, each carrying a kind. It answers through `shownNames(kind)`, and with no kind it gives the modal windows. So the old field goes away, and every reader has to move to the new query.

This file needs nothing beyond that. Each assertion on `shownModeless` becomes `shownNames("modeless")`, and its meaning stays the same: an empty list where no sign-on dialog should appear, and exactly `{"frmLogin"}` across the run whose second connection asks nothing. I keep the timing assertions and the sign-on frame comparisons untouched. A test that relies on clearing the list between rounds would now use `clearShown()`, but none here does. What the tests pin down is unchanged: a saved password that is intact never opens the login window, and a reconnect reuses the credentials without asking for them again.